TextLines has two ways in: one through a stdio FILE* that owns its own buffers, and one through a file descriptor with a caller-given room and byte range. Keeping both read paths doubles the code to keep in step. TextLines should read only through the descriptor form, and its tests should follow.

Today TextLines keeps a FILE* constructor that fills its own Room (ownRoom_) and reads with fread. Fill then branches on file_: fread with ferror for the stdio case, and a loop of ::read that retries on EINTR for the descriptor case. The descriptor loop already copies fread's contract, where a short block means end of file or failure. So dropping the stdio path loses nothing. I remove the FILE* constructor, file_ and ownRoom_, switch the header include from cstdio to cstddef for size_t, fold the header comment about maxChars into the fd constructor's comment, and keep only the read loop in Fill.

This test helper ReadAll still opens with fopen and closes with fclose. It has to open the file with ::open(O_RDONLY), pass a local TextLines::Room, and ::close the descriptor afterwards, because TextLines leaves the descriptor open. With from and to left at their defaults it reads the whole file, so the line, number and tooLong expectations stay as they are. Any other users of the FILE* constructor still need a look.